The test helpers that snapshot a folder tree and set file times rely on POSIX calls: lstat, utimensat, the stat mode bits and fcntl.h. Because of that, the test support code does not build on Windows. The rest of the project is gaining a Windows port, so these helpers need to compile there. Each entry should still be described the same way: its relative path, whether it is a directory, its modification time in whole Unix seconds, and whether it is writable. Setting every entry in a tree to a given Unix time must also work on Windows. The POSIX behaviour stays as it is.

Walk currently goes over the tree with recursive_directory_iterator and calls lstat on each entry. It records S_ISDIR, st_mtime and the S_IWUSR bit, keyed by fs::relative(...).string(). SetTreeTimes calls utimensat with AT_SYMLINK_NOFOLLOW. None of these calls or headers exist under MSVC, so on Windows I need another route and keep the POSIX branch untouched behind #ifndef _WIN32. The fcntl.h and sys/stat.h includes move into that guard, and chrono is needed for the new branch.

On Windows I want to stay within std::filesystem rather than call the Win32 attribute APIs directly. This is only test scaffolding, and the real listing code does its own work. For each entry I take symlink_status, which does not follow links and so matches lstat. Writability comes from perms::owner_write, because the read-only attribute shows up as missing write bits. Time comes from last_write_time, clock_cast to system_clock, then floor to seconds. I use floor rather than truncation so that a time before the epoch rounds the same way st_mtime would. The key uses generic_string() so it has forward slashes, which matches how the tests join paths. SetTreeTimes does the reverse: build a system_clock time from the seconds and clock_cast it to file_clock. One gap: fs::last_write_time follows links, unlike AT_SYMLINK_NOFOLLOW. That is probably acceptable for the trees these tests build, but it is worth remembering.

Tests should confirm that a tree stamped by SetTreeTimes reads back the same whole seconds from Walk. They should also check that a read-only file reports as not writable, and that nested paths compare equal across the expected and actual trees.